The message-box and run-program builtins live in the platform-free services layer, yet they reach into the shell's runtime and its front end directly. That couples services to the shell. Services code should depend only on a narrow services-level host boundary, and the headless fallbacks (OK from a message box, failure from a launch) should keep working.

Right now ShowMessageBox and RunProgram include shell/runtime.h and pull TheRuntime().front_end. Each one checks it for null. With no front end, the message box answers 1, which maps to 0 (OK), and RunProgram returns false. The property code does the same kind of thing for notifications, the content-changed event and timers. That pulls the shell, the dispatcher and FrontEnd into services, which is the wrong direction for the dependency.

I'm routing everything through TheControlHost() from services/control_host.h. Runtime implements it and gets installed by InstallRuntime. I'm moving the null-front-end checks into Runtime::MessageBox and Runtime::LaunchProgram so the same fallbacks stay: 1 for the message box and false for the launch. The empty command line check stays in RunProgram. Because the host is the runtime itself, the front end going away later is still seen at call time.

Tests should cover these cases:
- A headless message box returns 0.
- A headless launch returns false.
- Answers 1..7 map to 0..6, and anything else maps to 0.
- The task-modal flag is added unless system-modal is set.